Matter system tests that run on the simulated firmware can hang instead of failing. When an expectation fails on the test's firmware thread, GoogleTest prints the failure to the console while it holds its internal lock. That console belongs to the firmware, so the print blocks and the test never ends. A failed assertion should be reported and should let the test go on, just as it does in an ordinary test. Without this, adding stricter checks to the power-cut and lifecycle tests turns any regression into a stuck run with no message.

The commissioning fixture, MatterCommissioningFixture, runs test bodies inside the simulated engine. Expectations like EXPECT_TRUE(alice.case_session()) are therefore evaluated on the firmware's test thread. When one fails, GoogleTest takes its reporting lock and calls the default result printer from that same thread. The printer writes to stdout, and in firmware context that write probably goes through the firmware's console and waits on the engine. The engine cannot make progress while the lock is held, so the run deadlocks. Passing expectations never reach the printer, which is why this only shows up on failure. The power-cut test now upgrades a check to ASSERT_TRUE and adds an invoke check, so failures there need to be reported and not hang.

Every printer callback should run in host context. An EngineHostScope already exists for that, so I wrap the default result printer. I release it from the listener list, wrap it in a forwarding listener whose single-argument methods each open an EngineHostScope before delegating, and append the wrapper. The wrapper owns the released printer and deletes it in its destructor. Changing each test to avoid EXPECTs on the firmware thread would be fragile. Redirecting GoogleTest's output stream isn't possible through its public API, and a listener is the supported hook.

The install must happen once per process, not once per test. Otherwise the second SetUp would find no default printer left, or would wrap the wrapper. A static flag guards it, and the null check on Release covers a process where something else already removed the printer. I call install at the very start of SetUp, before any fixture work. OnTestIterationStart and OnTestIterationEnd take two arguments, so they don't fit the single-argument forwarding macro. I forward them directly without the scope. Those two probably fire outside any test body, but that is worth a look.

The lifecycle test forks and runs its first power-on in the child, so the child inherits the already-installed listener. That fork-based test and the power-cut test would both hang on a regression without this fix. A good pin-down is a deliberately failing EXPECT inside run() that must finish with its failure message printed, not time out.